The command-line catalogue and search know only the program's own 102 sets. Set files that the card index (sets.idx in MagicDB) describes beyond those come out unnamed, out of release order, and cannot be found by set code or name. The command line should honour the card index the way the application does at start-up, listing those sets after the program's own in release order. A damaged index line should be reported on standard error without stopping the run.

Today the `catalogue` and `search` commands build a CardTable and call SetFile::readCatalogue on root/MagicDB without first loading the card facts. That leaves the store holding only the program's own sets. The set query now resolves codes and names through CardFacts::Facts() (setByCode, then setByName), so sets from sets.idx stay unknown unless the facts are loaded before the catalogue is read. The start-up path already does this. The CLI needs the same step, and deck check and collection loading have the identical pattern, so one shared helper, `Cli::useCardFacts(root, err)`, fits better than repeating the logic at each call site. It has to run before readCatalogue so that ordering and naming come from the index.

Edge cases: without a sets.idx, behaviour should stay as before. A set file that the index does not list still appears, after the indexed ones. A malformed index line is skipped with a "sets.idx: damaged line N skipped" message on err. A test should pin down the catalogue order (Mirage, Ixalan, Dominaria, then the unlisted set) and the line-4 warning. It should also check that `set:dominaria` search finds its cards.